Checking a TIFF for strips or tiles that share the same bytes gets slow on images with many strips or tiles. The check asks libtiff for each strip's offset and byte count again on every comparison while sorting. Each strip's location should be read from libtiff only once. The result must stay exactly the same: every strip maps to the lowest-numbered strip that has the same offset and count.

Today `repeated_strips` builds an index vector and runs `std::stable_sort` with a comparator. That comparator calls a `key` lambda, and the lambda calls `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for both operands. So there are about n log n pairs of libtiff lookups, and the scan afterwards calls `key` twice more per step. If libtiff loads strile arrays lazily, each of those calls does real work. I want to fetch the offset and count once per strip into a small struct that also holds the strip number, then sort that. The sort can be a plain `std::sort` if the comparison breaks ties on the strip number: equal (offset, count) runs then come out in ascending strip order, which is the order the stable sort gave. This costs more memory per strip than a bare index, but it removes the repeated lookups.

Correctness depends on that tie order. `first[here.strip] = first[before.strip]` only works if, inside a run of equal keys, the earlier element has the smaller index. Then every member of the run points to the run's lowest strip. The early return for OJPEG or fewer than two strips stays, and so does returning an empty vector when nothing repeats. In the same spirit, the code that reads directory fields probably should go over the strips once for both the largest strip and the distinct bytes, not twice. A test should pin down three strips that share one range but are not adjacent in index order, all mapping to the lowest index. It should also cover strips that share an offset but differ in count, which must stay separate, and a file with no repeats, which must return an empty vector.